Temporary files from a killed export are only cleaned up when the target's name is short. When the name is too long to take the full export suffix, it gets cut and carries a hash, and those leftovers are never removed. They pile up in the user's folder for good. Later exports to the same target should also remove these stale files once their process is gone.

Right now RemoveStaleExports builds the prefix from temporaryName(path, "export-") and keeps only names that start with it. If that prefix plus room for two 20-digit numbers would pass NAME_MAX, it returns early, because a cut name seemed to carry no process id. That guess is wrong. A cut name is a start of "." plus the base name, then "~" and a 16-hex-digit hash of the base name, then the mark and "PID-N". So I will search each directory entry for the last ".valgard-export-" and read the pid and counter after it. The part before the mark must either equal "." plus the base name, or end in our hash with the rest being a prefix of "." plus the base name. The current pid check lets strtol accept a leading sign or spaces, so I will also require rest to start with a digit. I want the comment to say that exports in another process namespace can also lose their file.

In the test I make a target whose name is 255 characters and take its cut name from temporaryName with pid_max. I assert that it contains '~', so the test really covers the cut path. Then I export to that target and expect the leftover to be gone. The existing checks still show that a live process's file and another target's file stay.